The clock wait tests schedule one-shot timers whose lambdas capture test locals by reference but are tied to no object. If a wait ends before such a timer fires, the timer stays pending and can later run against a key state and flags that no longer exist, in some other test's event loop. Each pending timer should die with the objects it touches.

In both QtClockWaits tests, every QTimer::singleShot call takes only a delay and a lambda. The lambdas write timerRan or emit keys.inputArrived() on the stack KeyState. Nothing cancels those timers when the test returns. Normally each one fires inside the wait that follows it. But if a wait returns early, or an assertion stops the test, the timer could fire in the next test that spins an event loop and reach a destroyed object. Static checkers probably flag this form, a lambda connected with no context object, for the same reason.

My fix is to pass &keys as the context object on every call. Qt then drops the pending timer when keys is destroyed, and runs the lambda in keys' thread. I use keys rather than clock because every lambda either touches keys or, for timerRan, lives in the same scope. In the deaf part the timer still emits on keys, which outlives the wait, so that part keeps testing that an idle wait without a key state is a plain sleep. The delays and the expectations stay the same. The tests should still show that a sleep runs its full time while timers fire, and that an idle wait ends at the first input.